The read-fault test for the mirror ties itself to how the link decides whether the DAC is still present: for the stalled and I/O-error rows it counts bus listings through libusb_get_device_list and expects a Windows-specific number. That pins an internal detail rather than what the mirror does, and the failing-request cases are also exercised in other suites. Narrow this test to the silent device and the device that answers with bit 7 clear, and reword its header comment to match. Every remaining check on what the user sees should stay.

Today misbehavingDeviceDuringRead runs four rows, selected by a string column "fault": "silent", "invalid", and two numeric codes, -9 and -1, which go to UsbSim::failTransfers to make every request fail while the DAC stays on the bus. A third column, "walks", holds the expected number of libusb_get_device_list calls. It is 0 for the silent and invalid rows and kWindows for the failing ones, and the test clears the sim's log first so that it can count them. After the read it checks that nothing finished, that the mirror's copy still shows the defaults, that the DAC is still connected, and how many bus walks happened. It then resets all three fault switches and expects a clean second read.

The walk count is the part I want gone. How many times the link lists the bus after a failed request is its own business. It belongs, if anywhere, in the link's tests, and the sibling suites are dropping their "walks" columns and the listBus and replacedBy helpers as well. Without that check, the two failing-request rows would only repeat what the main-window test already covers: its deviceDoesNotAnswer keeps the stalls and I/O-error rows and checks that the connection, title and edit survive. So I drop those rows here rather than keep them with a weaker assertion.

With only two cases left, a string column and a three-way branch are more than I need. A bool "silent" column picks between setSilent(true) and setAnswersInvalid(true). The clearLog call and failTransfers both go, at setup and in the reset after the read, because nothing here counts calls or fails transfers any more. I could have copied the main window's int encoding, with 0 and 1 plus error codes, but that only makes sense when real error codes share the column, and here they do not. The reset still clears both silent and invalid, so whichever row ran, the device behaves for the second read.

The header comment has to change with the rows. It no longer claims a case for a device that stalls or fails every request, and the sentence about a device keeping its connection should name the silent or confused device, which is what the remaining rows show. The Linux and Windows mention can stay short: the unplug test still covers both ways the DAC leaves. The note on the cost of each exchange is unaffected.

What the test must still pin down, for both rows: finished.count stays 0, shown(state) equals the defaults captured before the fault, dac.isConnected() is still true, and the console gives the expected line. That line is "Usb response error. Ret=-7 ID=0" for the silent device and "Usb response error. Ret=7 ID=4" for the answer with bit 7 clear. After the device is fixed, the console must match readResponses(deviceBlock). The unplug test stays as it is.